Bank statements read from scans often have a misread balance, such as 47.05 where the page says 47.50. Today the editor can compute a running balance, but it cannot tell whether the statement's own balance column agrees with its debits and credits. It also cannot point to where the chain first breaks. Users want to run that check from the Balance tab in the editor window. They want to see which row breaks, optionally from an opening balance they type in, and to have that row marked in the table. That lets them find and fix the misread cell quickly.

The editor window already has a Balance tab and a balance dialog for computing a running balance into a new sheet. The window test `balanceDialogAndBalanceTab` exercises that path. Nothing yet checks the statement's printed balance against its debits and credits. The work underneath is a statement balance check that works on the editor's grids. It picks the debit, credit and balance columns, walks the rows in cents and records where the expected balance and the found balance differ. It tints those rows with a fixed break colour. Its model-level behaviour is covered by separate running-balance tests. In this window test file I only need to pin down what a user actually does.

The entry point belongs on the Balance tab. When there is no balance sheet yet, the empty state should offer a button, which I plan to name `balance-check-empty`. Clicking it opens a check dialog. I prefer a separate dialog to stretching the existing running-balance dialog. The two jobs differ: one produces a new column, the other judges an existing one and reports a verdict. Keeping them apart keeps the running-balance flow unchanged.

The dialog has to guess the columns from their headers, so with headers Debit, Credit and Balance each combo should preselect the matching one. The verdict label should stay hidden until the user presses check. Hiding it avoids a stale or empty message. After the check, the verdict should name the first breaking row in one-based terms. With the sample data the third balance is wrong, so the text should mention "row 3". The mark lands on the Extract grid at model row 2, which is zero-based, because there is no balance sheet yet. I compare the cell's background colour against the public break colour constant rather than a literal.

Opening balance is the subtle edge case. With no opening value, the first row's balance seeds the chain. Once the user types one, the chain starts from it. Typing 90 and pressing Return should re-run the check and report "row 1", since 90 cannot lead to the first row's 100.00. Return should trigger the check rather than close the dialog.

Escape has to close only the dialog and leave the editor open, which the test asserts last. For this to work, the editor window needs an accessor for the check dialog. The dialog needs accessors for its three column combos, the opening field, the check button and the verdict label, much like the existing `BalanceDialog` probably exposes its parts. This file also needs the two new headers included.